Image decoding and screenshot saving call FreeImage directly, so the program needs the library present just to start, even when no image is ever loaded or saved. A machine missing FreeImage should still be able to run the engine. Image loads should then simply fail as unreadable, with the cause logged once rather than for every image. A screenshot that cannot be written should say that the image library could not be loaded, not that no frame was drawn. Decoding and saving should behave exactly as they do today when the library is available.

Today DecodeImage and its helpers call FreeImage functions by name. FindFormat uses FreeImage_ValidateFromHandle and FreeImage_GetFIFFromFilename. CheckHeader, ToUploadLayout and ToPowerOfTwo use the load, size, conversion, rescale and unload calls. SavePng in the frame-capture code uses FreeImage_Allocate, the scan-line and memory calls, and FreeImage_Unload. Every one of these is a link-time reference, so the program cannot start without the library, and nothing in the code can react when it is missing.

I am moving every FreeImage call behind a table that is resolved at run time. ImageLibrary::Get() returns a pointer to that table, or null when the library cannot be loaded, and it is meant to log the reason once itself. Each call site then goes through the table, and missing-library handling has a single entry point. Both files stop including FreeImage.h and include the new header instead. That header probably still has to provide FIBITMAP, FREE_IMAGE_FORMAT, FIF_*, FILTER_BILINEAR and the other FreeImage types and constants the code uses.

I could give each helper its own Get() call. Instead, DecodeImage calls Get() once, right after the input checks, and passes a const reference to the table down to FindFormat, CheckHeader, ToUploadLayout and ToPowerOfTwo. The helpers then never see a null table, and the one null check stays at the top of DecodeImage. Because the data, size and 0xffffffff checks come first, empty or oversized input is still refused without touching the library. If Get() returns null, DecodeImage returns ILR_Unreadable before it builds a ByteStream. SavePng works the same way: an empty frame skips Get() entirely, so it is still reported as "no frame was drawn" and does not try to load the library only to be refused.

Calls through function pointers get no default arguments. That is why Allocate now passes the trailing zero masks explicitly and OpenMemory passes nullptr and 0. Both match what the default arguments supplied before. In SavePng, the failure message has to cover three cases. An empty frame and a failed allocation both report "no frame was drawn", as before. A missing library reports "the image library could not be loaded". After that early return, fi is known to be non-null, so the later calls can dereference it.

Some work still needs checking. The build must stop linking FreeImage directly and ship or locate it for run-time loading instead. Any other file that calls FreeImage_ functions has to move to the table as well, or a link-time dependency survives. The table probably needs entries for every function used here, including the memory and scan-line calls that only SavePng uses.

Tests should cover both paths. When the library is unavailable, DecodeImage on valid PNG bytes should return ILR_Unreadable with claimed left at zero. SavePng with a non-empty frame should return false and log the library reason, while an empty frame still logs "no frame was drawn". When the library is available, the existing expectations should hold unchanged. These include format refusal by name, ILR_TooLarge for a header that claims too much, 24- and 32-bit output with the matching components, power-of-two rescaling, and PNG output written through WriteWholeFile.